The benchmark compares the import process's row rate against a "plain INSERTs" floor, but the two are not measured on the same terms. The floor times only the INSERTs and commits. The import process also has to open its store and close it, and closing includes the final checkpoint. The ratio therefore judges the import against a floor that skips real work. The floor should cover opening, inserting, committing and closing the store. The report should also show how much of that time went to closing, so that people can see where the cost lies.

Today plainInserts builds a Store and a prepared SqliteStatement on the stack before any timing starts. The QElapsedTimer is started fresh inside each batch, so only the transaction, the binds, run() and commit() count toward floor.seconds. The store is closed when the function returns, after the Floor has already been filled in. Opening the database and closing it are both missing from the floor. Closing runs the last checkpoint, which is probably not cheap. The import rate is measured over the whole process, which has to pay both costs. So the floor rate is inflated and the ratio against the 0.8 target is biased against the importer.

To time the close I need control over when destruction happens. Adding an explicit close call to Store is possible, but I am not sure that API exists, and the benchmark only needs ordering. So I hold both the Store and the statement in std::unique_ptr and reset them inside a timed section. The statement must be reset before the store, because it belongs to the database and has to be finalized before the connection closes. Otherwise the close could fail or leave the statement dangling.

The open phase goes into seconds as well. The timer starts before make_unique<Store> and open() and stops once the INSERT is prepared. The per-batch loop keeps its own restart of the timer, so the time spent reading source rows is still left out, as the comment says. I add closeSeconds to Floor and also add it into seconds, so that seconds remains the one total the rate is computed from. The comments on the fields say closing is part of seconds, so nobody adds the two together a second time.

The report line in main also needs to change. It should print the close time next to the total, so a big checkpoint cost is visible. The rate and the ratio are still computed from floor.seconds. I should check that the rows argument still works with no rows at all, since the loop may never run; open and close are still timed in that case, and floorRate would be 0 over a nonzero time. A check worth having is that closeSeconds is at most seconds, and that removing the source rows from the measurement still holds.